Several control-command files each carry their own private copy of the same "read a whole number from a word" helper. In this file it is `Number(text, low, high)`. The copies differ slightly: some check for empty text and some do not, and only this one checks a range. So a number typed on the command line is judged in several places that can drift apart. I want one shared way to parse these numbers. Every command should accept and refuse exactly the same text, with inclusive bounds where a range applies. The messages users see should not change.

Today this file defines `Number(text, low, high)`. It runs `std::from_chars` over the whole word and refuses it on a parse error or trailing characters. It also refuses a value below `low` or above `high`, both bounds inclusive. The wheel parser uses it for count 1–127 and for delay and speed 0–15. Rapid fire uses it for interval and shots 0–255, the macro "mode" option for 1–4, and "repeat" for 1–255. The keyboard, mouse, mouse-button and lighting files keep one-argument versions under the names `Number` or `WholeNumber`. Those are nearly identical, but not all of them test `text.empty()` up front. None of this is a bug on its own. It is copied code that a later edit could make inconsistent without anyone noticing.

I'll move a single `WholeNumber` into a shared `app/control/Numbers.h`. It needs two forms: a plain one for the callers that check ranges themselves, and a ranged one that keeps this file's `low`/`high` behaviour. With both, each call here becomes a rename, and no caller elsewhere has to be rewritten to suit a new signature. I could fold every caller's range check into the ranged form. But the mouse and keyboard callers build their own specific refusal messages, and some compare against tables such as the polling rates rather than a range. So I'll leave their checks where they are. The lighting file's `WholeNumber` already has the right name. Its callers should keep compiling once the local copy goes and the header is included, but that still needs a look.

The shared version has to refuse empty text explicitly, keep the exact end-of-text check, and treat overflow as a refusal. It must keep `from_chars` semantics so that leading whitespace and a '+' sign stay unaccepted, the same as today. In this file the defaulted values for a missing delay or speed stay a literal 0 and do not go through the parser. The macro mode still drops by one after a successful parse.

Tests should pin the inclusive edges: count accepts 1 and 127 and refuses 0 and 128, and mode accepts 1 and 4 and refuses 5. They should also cover empty text, "12x", a negative number where the low bound is 0, and a value too large for an int. Each should end in the same "value out of range" refusal as before.